Cleanup of leftover temporaries and staging folders trusts only the process id in their names. A live process whose id this process cannot see (another pid namespace) looks gone, and its in-progress temporaries get deleted mid-write. Leftovers still held by any process must be kept.

Today RemoveLeftTemporaries and RemoveLeftScratchFolders delete a name once Gone reports its pid as ESRCH and we own it. That check fails across pid namespaces. So I make every temporary carry a shared flock while its maker lives: MakeUnnamed, MakeTemporaryFile, the scratch folder and the StagedFolder's staging folder. Cleanup then removes a name only if an exclusive non-blocking flock on it succeeds. A name that cannot be opened counts as held. MarkInUse must keep errno, since callers read a failed open's reason. StagedFolder needs an inUse_ descriptor, opened in the constructor when Usable().

That descriptor clashes with LockedFolders. A writer locking the staging folder would probably collide with our own shared lock there. So I drop the staging folder from that list. I'm relying on the held lock, which travels with the folder through the swap, to make a later writer wait. I should check that waiting logic.

The test should add held files and folders named with a gone pid and confirm they survive the next write.